When an Intel HEX file has data records that overlap, the reader quietly keeps the later bytes and reports nothing. This happens with two files pasted into one, or with code placed over a table, and part of the program is lost without a word. The load should still succeed, with the later bytes winning as a chip programmer would leave them. The user should also be told which lines clash and at what address, with the number of such notices kept reasonable.

Today `HexLoad` has the image, `ok`, a message and a faulty line, and nothing else. When `Data` meets a byte that is already marked in `written`, it overwrites it and only skips the byte count, so an overlap leaves no trace. I'm adding a `std::vector<ByteText> warnings` to `HexLoad`, filled only when `ok`. It holds one warning per pair of records, where the later record rewrites bytes the earlier one left. Each warning names both lines and the first such address. I'm not making overlap a load fault, because real toolchain output can legitimately rewrite bytes, and refusing such files would break working setups.

A file of small records all at address zero could produce one warning per line. So I'm capping the list with `kMaxHexWarnings` at 10 and adding a final warning that counts the rest. Line numbers must count blank lines and address records, and the addresses must be where the bytes land. Tests should pin down the case of one record over two others, identical records repeated, side-by-side records giving no warning, and the cap. The command-line runner probably also needs to print the warnings.